In the code/name picker grids, a horizontal scroll bar shows up even when all the names would fit in the visible area. The name column should simply take the remaining width, so that no scroll bar appears as long as the names fit.

fillGrid sizes the columns in order. It calls resizeColumnsToContents. It widens column 0 to at least cw * codeWidth. It forces column 1 to at least cw * 35. Then it turns on setStretchLastSection. Because column 1 now has a minimum width of 35 average characters, the sum of the two columns can exceed the viewport when the grid is narrow. That floor is what brings up the horizontal scroll bar, even with short names. Stretching the last section only ever fills leftover space. It never shrinks a column below the width it was given.

I drop the explicit width for column 1 and let the stretch decide it. The code column keeps its content-or-codeWidth minimum, because the codes need to stay readable. I update the comment to match.

If a name is genuinely longer than the space left, the contents-based width from resizeColumnsToContents probably still leaves room to scroll. That is acceptable. A check should confirm that a narrow grid with short names shows no horizontal scroll bar.